Some of our test files trip the compiler's shadowing warnings. Parameters in the window and size-notice helpers, and the parameter of the lambdas that name instantiated test cases, reuse names that are probably also declared in an enclosing scope. We want these tests to build without those warnings, so that a strict warnings-as-errors build can cover them. Nothing else should change: the same terminal sizes, the same notice text, and the same generated test names.

Right now `window` takes `rows` and `cols` and copies them into the spawn options. `size_notice` takes the same two names and builds the grey line as "现在是" followed by cols, "x", and rows. Each `INSTANTIATE_TEST_SUITE_P` naming lambda takes its `TestParamInfo` as `info` and returns `param.name`, or `param.codeset` in the codeset suite. The warnings most likely come from those identifiers also existing further out, maybe as declarations pulled in from the test helpers or the framework, so each local hides one. I haven't traced which declaration each one hides, and I should check that before deciding the rename is enough.

I'll rename the locals and leave the outer names alone. The locals are used in only a few places, while the outer declarations may be shared widely. Turning the warning off for these files would only hide the next real case. The names I pick have to say what they hold: window rows and columns, and the parameter info. I also need to keep the arguments in the right order. The notice still prints columns before rows, and the options still get rows into `o.rows` and cols into `o.cols`. The same lambda pattern shows up in the plain-terminal and typed-codeset suites, so those get the same rename, and other suites probably use it too. No new test is needed. The existing tests should pass unchanged, produce the same parameterized test names, and build with no shadowing warnings under the strict flags.